On a scaled screen, the coordinates passed to a picture box's or a label's MouseMove handler come from the toolkit's position, which is rounded to a whole logical pixel. The control that gets the event, though, is chosen from the exact device pixel that the display reports. So at a ratio of 2 a handler never sees half-pixel steps, and what it is told can disagree with the pixel that picked the control. Handlers should get the unrounded position the display knows, the same one used to find the control, so drawing and hit-testing agree.

Right now `pointerAt` asks `display().devicePointer` itself when the ratio isn't 1, and keeps only a device pixel and a global position. `motion` uses that pixel to find the control, but then computes the handler's `at` from the raw `pos` the toolkit gave. On X11 at ratio 2 that `pos` is already rounded, so the sub-logical part of the position is lost before it reaches `handler(b, s, x, y)` in twips. The only place the precise value exists is the display's answer, and that answer is cut down to a floored pixel inside the x11 `devicePointer`.

I can't just call `devicePointer` a second time to get the position for the handler. The X11 side takes the matching motion out of its queue, so a second call would probably find nothing and fall back to where the pointer is now. The display has to be asked once per event and its answer used for both the hit test and the handler. So I'll have the widget make the query in a small `pointerOf` helper, only when `devicePixelRatioF() != 1`. It passes the result into `pointerAt` as an optional device position. `pointerAt` then no longer depends on the display, and that include goes.

`Pointer` gains a logical `place` on the widget. With a known position it is device / ratio minus the window offset. At ratio 1 and in the fallback path it is just `pos`, so unscaled screens and Wayland-like platforms behave as before. The display hook and the x11 function return the raw device position and global instead of a ready `Pointer`. The tooltip path goes through the same helper with time 0.

Tests should pin down several things. At ratio 2 with a known odd device coordinate, the handler gets the half-pixel value in twips, and the control chosen matches that pixel. At ratio 1 the output is unchanged. The display is queried once per motion.